The OpenGL toolbar can be docked on any of four sides, but only some placements have been checked by actually clicking through them. On a side where a group's items open outside the view, or on top of the main buttons, a click can land on the wrong button or be lost, and the main window never hears about it. I want every group on every side to behave the same way at 1280x1024. Opening a group reports nothing. Pressing its first or last item reports the group and item to the main window and closes the group. Clicking the open group's main button again closes it silently.

The toolbar singleton lays itself out with Layout(side, vp, 0). Mouse input goes through OnMouseDown and OnMouseUp, each returning whether it took the event. The existing full-screen test only checks that the toolbar exists and reports one click path. The layout expectations for all four sides (main buttons centred along the side, each group opening at the first main button, inside the view and clear of the main buttons) are being pinned at the geometry level. Geometry alone doesn't prove that an item's press really reaches the item and not a main button it overlaps. So I also want a behavioural test that drives the mouse end to end.

I'm making the test iterate rather than hand-pick cases. For each side 0–3 and each list 1–8, it opens the group through InsideButton(0, list, vp.h). Pressing a main button takes the press but not the release, which a small lambda encodes as down*10+up == 10. GetState should then read 256 + 10*list. Next it clicks the first item and the last one, using GetGroupSize(list - 1), because the ends of a group are where running off the view or onto a main button would show. Each of those must take both press and release and return the state to 256. It must also post exactly one WM_GLTOOLBAR_CLICK to the recorder window, with wParam 2000 + list and lParam the item. Clicking the same main button twice must reopen and then close the group with no message posted.

The recorder is cleared before each step so counts stay exact. The main window is set through MainWindowScope, and the test calls RemoveAll at the end so later tests start with an empty toolbar. Failure messages carry side, list and item so a broken placement is easy to locate.